The assembler screen throws away edited source without warning. Picking another sample, receiving code from the translation screen, opening a file, choosing Exit, closing the window or closing the main menu all replace or drop the text silently. Before any of these, the user should be asked whether to save, discard or cancel. Cancelling must leave the source, and the sample selected in the list, exactly as they were. A failed or cancelled save must also keep the source. The File menu should offer recently used files and should reopen dialogs in the last folder used.

Right now every path that changes the source writes straight into the engine. setSourceText calls m_engine.setText1. mnuOpen_Click does the same with whatever OpenSourceFile returns. A list click goes through a local lambda into m_engine.List1_Click. mnuExit_Click just closes the window. Nothing asks whether the text was changed. So I need one question on the engine side that reports whether the source may be replaced. It has to cover save, no and cancel, and a save that fails or is cancelled has to count as cancel. I also need a replace call that sets new source as the saved state. Every trigger on the screen then goes through that pair. setSourceText should return whether it replaced the text, so the translation screen's hand-off knows if it went through. closeEvent ignores the event when the answer is cancel, which covers Exit, the window's close button and the menu closing the program. mnuOpen asks before the file dialog, so unsaved work is settled before another file is chosen.

Saving from inside the question needs the engine to write the file. I give it a save callback that uses SaveSourceFile. mnuSave_Click goes through the engine too, so "saved" means the same thing in both places. To learn which path the user picked, I wrap the injected file dialogs in a small noting wrapper. It records the chosen path, hands the folder to the platform dialogs and stores it in settings as the last folder. A successful open or save then adds the absolute path to the recent-files list.

The sample list is the tricky part. The present code reacts to both currentRowChanged and itemClicked, so one click on a new item would ask twice. The list has also already moved its selection before the question is asked, so a cancel would leave the wrong sample highlighted. Restoring the selection afterwards would only work against Qt's own handling. Instead I filter the viewport's mouse events. A left press focuses the list and loads the item under the cursor, and the list itself never sees the press. Drag moves with a button held and the second press of a double click are swallowed. Arrow, Home, End and Page keys are handled in the same way through the list's own key events. refresh then sets the current row from view.List1Index, so after a cancel it puts back the loaded sample. Because refresh now owns the selection, unload no longer needs to clear it by hand.

Recent-file edge cases: a file that has vanished gets taken off the list, with a message that names the path. Rebuilding the menu from inside a triggered action must not delete that action, so old actions are removed and given to deleteLater. Paths are elided in the middle, and ampersands are doubled so they do not turn into mnemonics. The submenu is disabled when the list is empty.

Alongside this, the screen adopts the shared zoom and remembering support from the window base. Text boxes, the list and the client panel are placed with placeAt and setBaseFixedSize instead of setGeometry and setFixedSize. The timer and trace controls are registered with rememberControls, and restoreRemembered feeds saved values back into the engine. setZoom and setSettings forward to the help window. I also widen the ADDR heading from 495 to 585 twips, because the text is wider than one memory cell.

Tests should cross every trigger (sample, hand-off, open, exit, window close, menu close) with every reply (saved, save fails, save cancelled, no, cancel, unchanged source). They should check the source text, the list selection, and whether the window stayed open, with exactly one question per action.